The controller simulator can only press the program key. Scripted runs therefore cannot exercise the slower, faster or pause inputs, and the firmware's handling of those keys is never tested under simulation. The simulator should be able to press any controller key at chosen simulated times, and the command line should at least be able to toggle pause.

Today simulateController walks request.programKeyAt, a list of times. It skips any time earlier than the current position or at or past request.seconds. For each press it steps to that time, drives port 3 to 0xfb so INT0 (P3.2) goes low, steps 5 ms, and restores 0xff. That is the whole model. Slower and faster are INT0 together with a key line on port 1 (P1.2 or P1.3) pulled low. Pause is INT1 (P3.3). So the request needs to carry which key each press is, not just when it happens. I'll replace the time list with KeyPress entries that hold a time and a ControllerKey. A separate list per key would make the presses hard to keep in time order when they are merged into one script.

For each press I set the port 1 key line before dropping INT0, so the line is already valid when the interrupt fires. Pause drives port 3 to 0xf7, and the other keys drive it to 0xfb. Afterwards I restore both port 3 and port 1 to 0xff. The existing skip rule stays as it is, and it relies on the entries arriving in time order. The CLI collects --key and --pause into one list, so it has to sort by time before building the request. A test should check that a pause press lowers only INT1, that slower and faster set the right P1 line while INT0 is low, and that every line goes back to 0xff after 5 ms.